The fault suite kills desks mid-post and restarts the server, then checks that the ledger adds up and that NORDERS holds at least as many documents as the desks saw posted. It never checks that a document is stored only once. A desk that retries after losing its connection could write the same document twice, or report "not written" for a document that actually landed, and the suite would still pass. Now that each document carries its desk's posting token, the suite should prove every stored document has exactly one token, and that every reported outcome matches what is stored.

Today the suite gathers counts from each desk's log: posted, conflicts, lost errors and reconnects. After the run it calls LedgerFaults and compares the NORDERS count against `posted` with a greater-or-equal check. That bound is one-sided on purpose. A desk killed mid-post can leave a document the desk never saw. But the same bound also lets duplicates through, and that gap is what needs closing. With posting tokens, a second press of the same document is meant to find the stored one and post nothing. The suite is the place to prove this holds under kills and restarts.

The log reader, ReadDeskLog, is where the new evidence comes from. A "posted" line with enough fields now carries the token and whether the document was found by token. An "error" line carries the token and tells "not written" apart from "outcome unknown" (ledger::kOutcomeUnknownText). The reader keeps per-desk token/orderId pairs. It counts foundByToken and flags a wrongOutcome when a token the desk was told had not been written later turns up as found. An unknown outcome drops the token from that set, because a later find is legitimate after an unknown outcome. On the suite side I only add up wrongOutcomes and foundByToken and concatenate the tokens across desks.

The checks against the database are of three kinds. First, no NORDERS row may lack a POSTING_TOKEN row. Second, no ORDER_ID may appear under more than one token, found by a group-by with `having count(*) > 1`. Third, for every token a desk saw posted, looking it up by TOKEN must return that same ORDER_ID. Otherwise the document was stored astray or the desk was told the wrong id. I could have compared NORDERS counts against distinct tokens instead, but that would not tie a desk's view to a specific row. The per-token lookup does. I reuse a single prepared Query, binding and closing it each time, and I run it inside the same transaction as the other checks, before commit.

There are edge cases. Documents written by killed desks have tokens but do not appear in any log, so they must not count as errors. The untokened and twice checks do not rely on the logs at all, so those documents pass them. The `>= posted` check stays, because the new checks only add to it. The token handling of old-format lines with fewer fields is skipped by the size guards in the reader.

Beyond the separate assertions, I print one summary line with the documents seen, how many were found by a later press, the wrong outcomes, and the combined count stored twice or astray. That makes a failing run readable. Each of the four conditions gets its own EXPECT_EQ against zero with a message naming the fault.